Every editor benchmark file defines the same main(): it forces the offscreen Qt platform, builds a QApplication, and runs Google Benchmark. These copies can drift apart. The benchmarks should share one entry point and keep running headless, without each file setting up Qt itself.

This benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark file has a byte-identical main. Together with the QApplication include, this boilerplate is the only reason the file touches application setup. The BM_EditorReplaceAll benchmarks only need a QPlainTextEdit and a QTextCursor. I'm deleting main and the QApplication include here, and main in the sibling file.

Some other translation unit then has to supply a single main that does the same work. That is probably a shared Qt-aware benchmark main linked into each benchmark target, and the build rules need updating to match. A QApplication must still exist before any widget is created, and the offscreen platform must be set before it is constructed, or the benchmarks will fail on headless machines. Two checks should pin this down. Each benchmark binary must still link with exactly one main, and BM_EditorReplaceAll must still run under UseManualTime with no display available. The test side is tidied the same way: RecoveryTest now derives from EditorFixture instead of ComfortTest.